The compact bar on the editing page only shows a plain outline of its size, 224 wide and 11 per count plus 17 high, never the gauge itself. It should draw its real picture: label, value text, bands, value marker, end markers and colour state. That way designers see what the instrument will look like.

Right now CompactBar::Redraw only calls SetOutlinePicture with a width of 224 and a height that grows with ptCount. So the item has the right footprint but shows none of its content. The same placeholder sits in every vexa gauge, and I'm replacing it across the family with pictures from a shared GaugePainter. The compact bar should follow the horizontal compound bar. I take the marker position from BandPosition on ptTestValue with 0.1 and 0.25, the same values the horizontal, vertical and compound bars use, then convert it with GaugePainter::Percent. I pass CompactBarPicture the count, LabelBytes, ValueText, LowEndId, HighEndId and GetStateColor. I don't give it the carburetor yellow override that the compound bar gets; this bar simply follows the colour state.

Edge cases are a count of zero or a large count, and test values outside the band. The latter probably depend on how BandPosition clamps, which I should check. A test should confirm the pixmap's height still tracks ptCount, so the on-page size doesn't change. It should also check that the marker moves with ptTestValue and that the state colour changes the drawing.